Today, where documents are opened, drawn and saved is settled by process-wide settings, such as a global render host path. Tests therefore cannot choose a place for each case. The app should take that choice when it is built, so that each test, benchmark or app instance says for itself whether work runs in-process or in render hosts.

Right now the user guide test builds an AppDelegate from just the DocumentController. Where rendering happens is decided elsewhere. The hosted tests, for example, flip RenderHostLocation::setPath in SetUp and TearDown, which is global state leaking between tests. I want AppDelegate to receive a shared, const RenderWorkplace object alongside the documents. The windows, loaders and rasterizer factories it creates would then use that object instead of a global. Passing it explicitly makes the dependency visible at every construction site, and it lets tests that cover host behaviour use a hosts-backed workplace while everything else stays in-process.

Since the constructor signature changes, every caller must now supply a workplace. That includes this user guide test and the AppDelegate fixture. For the user guide test the choice is an InProcessWorkplace, because the test only checks that the help window opens centred over its opener and that Escape or Ctrl+W closes it. It should keep pinning exactly that; rendering location is irrelevant here.